The test for grabbing over a window does not prove that the frame leaves the target window alone. The target may already be the active, topmost window, so activating or raising it would go unnoticed. The test needs a setup in which such a regression would actually fail it.

Right now the test creates the target window, checks its client rect, then records GetForegroundWindow() and the z-order from ZOrderWithout excluding the tessarin process. Those snapshots are probably compared later to show the grab did not disturb anything. But the target is likely the most recently shown window and so already the foreground window at the top of the z-order. If the frame activated or raised it, nothing would change and the comparison would still pass. The check proves nothing in exactly the case it is meant to catch.

So before taking the snapshots I show a second TestWindow, "Active", placed below the target at {40, 520, 260, 640} with seed kWindowSeed + 3. Because it is shown later, it becomes active and sits above the target. Activation is asynchronous, so I wait with WaitUntil up to 5000 ms for it to become the foreground window and assert that instead of racing. The other seed keeps its pixels distinct from the target's. The later foreground and z-order comparisons can stay as they are, now that they are meaningful.